A few source and test files break from the project's formatting style: a wrapped call in a test, a comment column off by one space, includes out of alphabetical order, a stray blank line. Running the formatter should produce no differences, so diffs stay free of whitespace noise.

In the test slowServerIsStoppedByTheDeadlineOrTheRate, the `failureOf(...)` call assigned to `text` breaks after the file argument, leaving `1 << 20` alone on the next line. The style the formatter wants is a break before the `=`, so the whole right-hand side fits on one line. Other files have the same kind of drift: signatures split when they would fit, two spaces before trailing comments, `QHash` and `TransferProgress.h` out of include order, continuation indents on string literals that are off. I am taking the formatter's output as it is rather than choosing line breaks by hand. That way one formatter run leaves the tree clean, and later runs keep it that way.

No behaviour changes. The wrapped expressions, comments and test assertions stay identical apart from whitespace and include order. Reordering includes could matter only if a header relied on an earlier one, so the build is the thing to check. Nothing new needs testing: the existing tests should pass unchanged, and a formatter run on the whole tree should report no differences.